When a document's file is deleted or moved while it is open, the user should hear about it once per action. Today the warning can come back within the same action: if the action opens a file dialog, and real dialogs run their own event loop, the reads that follow report the same loss again. A second file that is picked in the dialog and also turns out to be missing is not remembered alongside the first. The loss should stay quiet until the user is truly back in the window.

Right now `reportedLoss()` holds a single path. `rememberLoss` stores that path and posts a zero-delay `QTimer::singleShot` to `endReportedLoss`, treating "the event loop runs again" as the end of the user's action. It is called only after the first dialog is answered: the save question in one branch, the plain message in the other. After that, `openDocument()` runs the file dialog. A real dialog spins a nested event loop, so the posted timer fires inside it and clears the memory while the action is still going on. Reads made during the question itself are also unprotected, because the path is not recorded until the question returns. And because only one path is kept, a second missing file picked in the dialog replaces the first.

I want `reportedLoss()` to become a `QSet<QString>`, and I want the path inserted before any dialog is shown, so every read during the report's dialogs stays quiet. The timer should be scheduled only after the dialogs close: after `openDocument()` returns, or after a successful `saveLostData`. I am renaming the helper to `awaitEndOfAction`, since it no longer records anything. `endReportedLoss` has to clear the whole set, and I need to check that it does. The header comment should say that any reported file stays quiet, not just the last one. Scheduling the timer twice would be harmless.

The test needs prompts whose file-choice step calls `QCoreApplication::processEvents()`. With those prompts, three failing reads should produce one message and one open-file prompt. After a `processEvents()` back in the window, the next read should warn again.